When "텍스트 편집" is clicked on the schedule tab, the text editor opens with only its built-in defaults. The schedule tab should open it configured for this board instead: 16 × 3 modules, pictures taken from the workspace Data folder, colour mode 3, and the matching palette. That way the editor matches the schedule it is editing.

Right now ScheduleTab stores the editor as a plain QDialog* through setEditorWindow, and btnEditTextClick can only move it over the main window and call exec(). The comment there says the module counts, Data folder and colour mode are the editor's own defaults. The tab has no way to give them, because a QDialog pointer does not expose DefaultModulesX, DefaultModulesY, ImageFolder, ColourMode or SetupPalette. I could keep QDialog and add a signal or a generic setter, but main already constructs a TfrmEditor and hands it in. So the simplest route is to change the forward declaration, the setter and the m_editorWindow member to TfrmEditor*, and include ui/tfrmeditor.h in the implementation file.

In the click handler I then set 16 and 3 modules, m_core.paths().Data as the image folder, and '3' as the colour mode. I call SetupPalette before centring the dialog and calling exec. The early return when no editor is set stays as it is. A test should check that, after a click, the editor holds exactly these values, and that a missing editor is still skipped.